When a large sheet is written to PDF, the strokes and fills before the first text and after the last are written by the writer itself, and cairo draws only what lies between. Today those streams are tacked onto cairo's finished file as a separate update at its end, after the usual pass over the file. The file ends up in two layers, and if the pass fails the writer's streams are still bolted onto cairo's plain file. The writer's streams should go onto the page in the same single rewrite as the rest. If that rewrite fails, the output should be cairo's own file of the whole sheet.

Right now `writeVectorCairo` works out the range [from, to) that cairo must draw, with `own` true whenever that range is narrower than the sheet. Cairo draws only that range. The result goes through `pdfPassSlot()` for compression. Then `addOwnStreams` appends an update carrying the page object anew, the writer's streams and a cross-reference section. If that append fails, the sheet is redrawn whole. A pass that refuses the file still leaves the writer's compressed stream appended. That is why the current test expects one fastest-level stream in a file whose pass failed. The probe `pagesTakeOwnStreams` checks feasibility with `addOwnStreams` in the same way.

I want the streams built before anything is drawn and handed to the pass, which already rewrites the whole file. It can place them on the page in that one rewrite instead of layering an update on top. So `addOwnStreams` gives way to `ownStreams`, which only produces the before and after content into a `PageStreams`. `PdfPass` gains that argument. Placing the streams, a new page object and the cross-reference all become the pass's job in `rewritePdf`. This beats keeping the append step and merely reordering it. The file stays one layout, and there is a single point of failure with a single fallback. The stream before has to end with a save that the stream after restores, so cairo's content between keeps its own matrix. `ownStreams` is documented to do that and to keep every number within whole numbers under 2^31.

Several edge cases need handling. If `ownStreams` fails, which happens only when zlib fails, I reset from and to to the whole sheet before cairo draws anything, so no second drawing is needed. If the pass fails while `own` holds, cairo's partial file is useless. I clear it, redraw the whole sheet and run the pass again with empty `PageStreams`. Without `own`, a refused pass simply leaves cairo's file as drawn. In the refused-with-`own` case the sheet is probably drawn twice, so the existing test's check for exactly one drawing has to go. The probe becomes `ownStreams` followed by `rewritePdf` with compress off.

The PDF pass now needs the grid too. So `kVectorGrid` moves out of this file's anonymous namespace into the shared internal header, next to the new `FastDeflate` stream class that replaces `deflateFast`. Every test-installed pass has to take the extra argument, and the public comment on `PdfPass` should say that a false return yields cairo's file of the whole sheet.

Tests should pin down two things. First, a refusing pass now yields a file with no fastest-level streams, with streams plain and reading back whole. Second, feature sheets drawn through the writer's own streams look the same as when cairo draws every item between two blank texts. That covers joined and dashed strokes, fills, and clips on each side of cairo's content. It would also be worth checking that the rewritten file has a single cross-reference whose offsets are right.